Scroll requests whose count is far larger than the screen is tall are not bounded today. A huge line count passed to scroll up or scroll down can push row arithmetic out of range. Such requests should be kept to the page, and an oversized count should behave like clearing the scrolled area.

In TEScreen::scrollAreaUp and scrollAreaDown I already clamp the area to the page: top to 0, bottom to rows - 1, left to 0, right to columns. The count, though, only gets a floor of zero from std::max(count, 0). It has no ceiling, so a huge count goes straight into the row computations that follow, probably something like row plus or minus count, and that can overflow. I want std::clamp(count, 0, rows). Any count at or above rows already moves every line out of the area, so the result is the same as clearing it. The existing trace line already fires whenever n differs from count, so clipped counts get logged with no extra code.

scrollAreaDown has a second issue. The pre-adjustment "if (count > bottom) count = bottom - 1" gives -1 when bottom is 0, and a negative value when bottom is negative. I guard it so the count becomes 0 in those cases.

TCustomScreen has the same shape, so its scroll functions get the same cap. Its invalidateRow and invalidateArea also need to keep positions on the page before they are multiplied into pixels.

Tests should pin down several cases:
- a count far above rows in both directions clears the area;
- a count of exactly rows clears the area;
- scrollAreaDown with bottom equal to 0 does not misbehave;
- invalidation with out-of-range rows does nothing or is clipped.